The types that describe a chart's content, such as series, value columns, axes and markers, sit in the same namespace as the code that lays out and paints a chart. Describing a chart and viewing it are separate concerns. Code that only builds or inspects a chart, like exports and the nearest-sample lookups, should not depend on the view's namespace. I want the description types grouped on their own, with every user, tests included, building and behaving exactly as before.

This test builds its series through a small helper, SeriesOf, and declares them as Series filled with ValueColumn::Owning, all unqualified. That probably works only through a using-directive for the view namespace, like the one the other test files have. Once the description types move into their own chart namespace, those names stop resolving and the test no longer compiles. The fuzzer and the preview-window tests need the same treatment: chartview::Series becomes chart::Series, the model becomes chart::ChartDescription, and AxisSide, MarkerShape, Marker, Axis and Scale move too. Layout and painting, meaning ChartLayout, LayoutChart and PaintChart, stay with the view.

I could add a using-directive for the new namespace at the top of each file. I prefer writing chart:: at each use instead. That keeps it clear in every file which names belong to the description and which to the view. It also avoids hiding a name clash between the two namespaces behind two blanket directives, and it matches how the other changed files are written. The lookup helpers, TimesAscend, TimeSpan and ValueNearestInTime, stay unqualified here. Since they take a chart::Series, argument-dependent lookup or the existing directive should still find them, but where they now live needs a check.

Nothing about behaviour should change, so the tests stay as they are. Series with gaps at the start, middle and end should still have a TimeSpan of 2 to 9. Times that do not ascend are still detected. The backwards series still gives 30 near time 2.9, and a series with no values still has no span. Those expectations, along with a clean build, are what confirm the move was purely a matter of names.